Several gtest-based UI tests wait with QtTest's QTRY macros or a fixed short sleep. A failed wait there may not be reported as a gtest failure, and the edit-menu test can read state before the pane is focused and laid out. Waits should be bounded, fail visibly under gtest, and not depend on timing luck.

The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros belong to QtTest. On failure they report through QTest's own machinery and return from the function, which probably does not show up as a gtest failure inside a TEST_F. In the modes test the library is flushed right before the check, so the saved mode should probably already be "lesson" at that point. A plain EXPECT_EQ then fits: it states that saving is immediate and fails clearly if it is not. The edit-items test is the opposite case. It calls setFocus and then sleeps 50 ms, hoping focus has arrived and the sheet's words are laid out before it reads the enabled flags.

I'll replace that sleep with an ASSERT_TRUE around QTest::qWaitFor. The condition is that the scroll has focus and sheet().pointer().allWords() has a value, with a generous 5000 ms bound. ASSERT stops the test there, so later checks don't run against a pane that never became ready. The same pattern applies in the process and gateway tests. Where a count matters, such as the two notebook files, I'll wait first and then use EXPECT_EQ, so a failure prints the actual number.